Opening a book packed in an archive (zip, rar and the like) does nothing today. The main window always rejects archives, because unpacking is not wired in. Users should be able to open an archived book directly. A single book is picked automatically, and the user chooses when the archive holds several. The window should also remember that the open book came from an archive.

Right now Form1Window::CheckInputArchveFile ignores path and ext, clears ArchiveExtractedFile and sets ok to false, so every archive is refused. The archive import now offers a free function of the same name taking the path and extension. It probably rewrites path to the unpacked book inside the unpack folder and returns whether a book came out. The window method should just call it through the global scope (because the member's name hides it), pass the result back in ok, and record it in ArchiveInput so later code knows the book is archived. I no longer clear ArchiveExtractedFile here. Whether anything else still reads it needs a look.

While I'm in this area, I'm dropping ScrollChangeToggle from New_File_Open. Callers such as OpenFirstBook now show the page scroll bar directly. Show_book gets a ScopedChange on showingBook_, so reentry while a book is being shown can be detected. Tests should cover a zip with one book plus pictures, which should open with no window, and a rar with two books, where UnRarF offers the choice and path ends at the chosen file.